In the row conflict search, only the fifth and sixth Numbers of a combination are tested together without a branch between them. The fourth Number still goes through its own test and branch first. Which of the fourth, fifth or sixth Numbers conflicts, if any, varies unpredictably from row to row, so that branch is mispredicted often and slows the scan. I want the fourth Number folded into the same branch-free test as the fifth and sixth. Every row's reported conflict length and its "no conflict" result must stay exactly as they are now.

Today testFrom<P> walks a row one Number at a time. Each depth extends m_reach from the previous one, checks the row's Number against it, and returns P + 1 on a hit. The exception is P == kNumbersPerCombination - 2, which builds both remaining reach levels, packs the two hit bits together, and takes the first one with countr_zero. A sentinel bit 4 stands for "neither conflicts". The fourth Number still takes the plain path, and its conflict branch is as hard to predict as the later ones. It is worth moving the branch-free section one Number earlier.

I could copy the hand-written two-Number block and write a three-Number version beside it. That would leave two near-identical bodies, and a row could enter at either the fourth or the fifth Number depending on m_depth. Instead I'll write a single template for a starting depth P. It conditionally rebuilds m_reach[P] only when P > m_depth, as the old block did. A fold over an index sequence then unconditionally builds every later reach level and ORs each hit into its own bit. The sentinel is 1u << kTested, where kTested = kNumbersPerCombination - P. "No conflict" shows up as first == kTested, and a real conflict is P + 1 + first, as before. A constant of 3 sets how many Numbers form the together-section. The dispatch condition lets P start anywhere from kNumbersPerCombination - 3 up to, but not including, the last Number. A row that differs from its predecessor only in the sixth Number has one test left, so it stays on the plain path.

On edge cases: m_depth becomes kNumbersPerCombination - 1 whenever this path runs, even if the conflict is at the fourth Number. That is correct because all reach levels were filled from this row. I still need to check that callers reading m_depth or m_reach beyond the conflict expect this. m_conflictLength gets kNoConflict when conflict is 0, matching the old block. The template needs <utility> for std::index_sequence, and <bit> must stay included.

Tests should compare the new search against a straightforward reference for rows conflicting first at the fourth, fifth or sixth Number, and for rows with no conflict. They should also cover rows entering at the fourth, fifth and sixth Number via m_depth. For each case they should check both the return value and m_conflictLength.